When a row is saved and the browse is opened again before the saved row's key is handed to it, the reopened browse already holds that key. Handing it over then probably adds the row a second time, so moving on from it shows it again instead of reaching the end. The row should appear once, and stepping past it should reach the end.

Today the uncounted-keys cases cover a save followed by a hand-over through `appendKey`, and moves with last, back and on. None of them covers a requery that lands between the write and the hand-over. After `requery` the keyset probably already includes the new row's key, because the insert has committed. `appendKey` then most likely appends it blindly, so the key is held twice. The fix belongs where keys are appended: a key the browse already holds should be left alone rather than added again. That code still needs a look, and so does whether lazily loaded keys affect the check. Deduplicating at requery time instead would be the wrong place, because the requery cannot know about a key that has not yet been handed over.

For the test, I add a "reopened" action. It inserts the row, keeps the `lastInsertId`, calls `requery`, and only then hands over the key. The row walks last to 1001, back to 1000, on to 1001, and one more on must give eof. That final eof step is what pins down that the key is not doubled.